When a screen presents a modal, such as a picker's search overlay, the modal sits over the top of the window, not over the screen that asked for it. If that screen closes, the overlay stays behind. Its buttons then call into a screen that is gone, and it hides the screens beneath it. Anything a screen presents should go away when that screen ends, and the screens underneath should show again.

Today presentViewController finds a presenter at the top of the window's screens, and that presenter may not be the screen calling it. The link is recorded only as presenter->presented_ and screen->presenting_. The destructor cleans up what this screen itself presented, and its own presenting_ link. It knows nothing about a screen presented on its behalf over another screen, so a picker that closes leaves its search overlay up. I'll keep a list of QPointers to the screens presented because this one asked, covering the case where the presenter differs from this. In the destructor, for each entry still presented by its presenter, I ask that presenter to dismiss it without animation. Checking that the presenter's presented_ is still that screen avoids dismissing something newer.

QPointer guards against entries that were already deleted. I also prune dead or dismissed entries on each new present over another screen so the list doesn't grow. The header comment needs to state the new lifetime rule. The chat's picture picker becomes asynchronous and guards its callback with a QPointer. For a test, I dissolve a group while the member picker's search overlay is open. Then I check that the picker and overlay are gone, the chat is on top, and the window root is visible.